The print window test rasterises the generated PDF with pdftoppm and then scans each page for non-white runs of rows, all written out inline: finding the executable, running it, listing the PNG files, loading and converting them, and the row-scanning loop. Other UI tests need the same rendering and ink-finding steps, and copying this code into each of them invites drift. I want the PDF-to-images and ink-run logic to live in one place the UI tests share, with this test keeping the same checks and still skipping when pdftoppm is absent.

Right now the test looks up pdftoppm with QStandardPaths::findExecutable and skips if it is missing. Then it runs QProcess::execute with "-r", the dpi of 48, "-png" and a "page" prefix inside the temporary dir, asserts exit code 0, and lists "page*.png" sorted by name, expecting two pages. Each file is loaded as a QImage, converted to Format_RGB32 and passed to pictures(). That helper walks rows top to bottom, joins every non-white pixel of a row into a rect, merges consecutive inked rows into one box, and closes a box when a fully white row appears, with one final flush after the last row.

None of this is specific to the print window. Other tests will also want "render this PDF at this dpi into images" and "find the vertical runs of ink", maybe with a different idea of what counts as ink. So I'm moving both into a shared header in the UI test folder, tests/ui/PdfPages.h. It will hold a pdftoppm() lookup, a pdfPages(pdf, dpi, dir) returning std::vector<QImage>, and an inkRuns(image, predicate) that takes a per-pixel QRgb test. Passing a predicate rather than hard-coding "not white" lets other tests treat near-white or a background color as blank. Here pictures() just becomes inkRuns with "not qRgb(255,255,255)".

pdfPages has to keep the current behaviour. It should order pages by file name as QDir::Name does now. It should return images already converted to RGB32, because pictures() compares raw pixel values. When pdftoppm fails it should come back empty, so the size assertion catches the failure rather than the process call itself. Because the helper returns a vector, the assertion compares against 2u. Pages have no file names any more, so the failure message that streamed the name goes away. That costs a little diagnostics, but the page order still identifies them.

Lookup stays behind a function so the skip check and the later screenshot block can both call pdftoppm(). The screenshot branch under VELMIRA_SCREENSHOTS still calls QProcess::execute directly with "-singlefile" and "-f 1" at resolution 100 into the output directory. It is a one-off export, not a raster for checking, so I'll leave it inline and only swap the local variable for the function call. With the QStandardPaths include gone from this file, the shared header must include it. QProcess and QDir stay here because the screenshot path still uses them.

Edge cases for inkRuns: an image whose last rows are inked must still flush the final box. An image with no ink returns an empty vector. Rows are merged by union, so a box's width spans from the leftmost to the rightmost ink in any of its rows, same as today. The header probably needs to be header-only, or else be added to the test target's sources, and the build files need a look for that.

The test itself pins the behaviour. Two copies of three pictures still give exactly two pages with three boxes each, spaced by the gap and sized as before within 2 pixels. If the extracted helpers changed ordering, format or run detection, those expectations would break, so no separate test is strictly needed. A small inkRuns test on a synthetic QImage would still be cheap insurance for other users of the header.